On the compare page, the year table of figures shares a vertical splitter with the monthly table beneath it. Today the year table can be squeezed so that some of its figures scroll out of sight, and its rows take the default height rather than the compact line height of a text row. The year's figures should always show in full, every row visible at once. Any shortage of room should come out of the months table, which may scroll. Rows should be only as tall as a line of text needs.

Right now FigureTable builds each table with stretched columns, and the vertical header is left in its default sizing. In the ComparePage constructor, table_ and months_ go into a local QSplitter with collapsing turned off, but nothing sets a minimum height or a stretch factor. So the splitter shares the height as it likes, and when the page is short the year table shrinks and scrolls like the months do. I want the year table to keep the height of all its rows and to leave the shortage to months_.

First I fix the row height. I set the vertical header to Fixed mode with a default section size of the font height plus a small margin, so each row holds one line of text. Next I add a helper, FullHeight. It adds up the horizontal header's size hint, twice the frame width and every rowHeight, and I use the result as table_'s minimum height. I also give the months pane stretch factor 1 so it takes any spare room. This leans on the splitter respecting minimum sizes and needs no size policies or a custom sizeHint. One edge case is when the minimum is worked out. The constructor can call FullHeight before recompute has set the row labels, so the header height and row count may not be final there. I call it again in recompute, right after setVerticalHeaderLabels, so the minimum follows the real contents.

The splitter turns into a member, views_, so the header needs a forward declaration of QSplitter and the new field. A test should check that after recompute the minimum height of table_ equals its header, frame and rows added up. It should also check that the rows use the fixed font-based height.